Batch commands (check-batch, convert-batch) mishandle CSV files saved as "CSV UTF-8" by spreadsheets. These files begin with a UTF-8 byte-order mark, which sticks to the first line. The header is then not recognised as a header, and a leading IBAN fails. Drop a mark found at the very start of input, whether it comes from a file or stdin. Leave any mark found elsewhere as part of its line.

The line reader fills a buffer from fd_ and looks for the last newline with memrchr. Whatever comes before the first newline becomes line one, so a leading EF BB BF becomes part of the header or the first IBAN. I will strip it inside the reader, right after a read, and not in each command's header test. Doing it there covers both batch commands and stdin in one place. I only check while next_line_ is still 1, and a bom_checked_ flag makes sure the check runs once. That way a second mark, or one on a later line, is kept. After stripping I memmove the rest of the buffer down and shrink size. If the read holds only the mark, size becomes 0 and the existing early return handles it.

One weak spot is a first read shorter than three bytes that cuts the mark in half. That is probably rare, but it is worth a look. Tests should cover these cases, for both a file and stdin:
- a mark before a CRLF header
- a mark before a bare IBAN, with and without a trailing newline
- a mark alone
- a mark followed by an empty line
- a mark on the second line
- a doubled mark
- convert-batch with a header that has a mark, so its data row is still numbered 2